When an item is moved to the Trash, the note kept for it says only where it came from and where it went. A restore can therefore bring back whatever now sits under that Trash name, even something put there later. Each note should record which item actually moved, so that only that item comes back.

Today a TrashedEntry holds three things: the original path, the trashed path, and a flag. The held move already lstat's the item before it renames it. The restore side is being made to check the device and inode recorded in the note, and to refuse any other file it finds under that name. So the entry gains dev and ino fields, and the move fills them in from the stat it took just before the rename. For items moved one at a time or in batches, the rename keeps the inode, so the values in the note match what lstat returns on the trashed path afterwards.

In this test the expected entries can no longer be written out as plain literals, because dev and ino are only known at run time. I build each one with a small helper that lstat's the trashed path, checks that the call succeeded, and fills in the fields. I do the same in the capture-nesting test. The test should pin that each of the three same-named items, moved under a free name, is noted with its own identity.